Vector output (SVG and PDF) can only be produced for a single BS or PL diagram. Other drawings on the diagram surface, such as the comparison sheet, cannot be written as vector files. The same SVG/PDF writing, with document title and description, should work for any drawing of the surface, so these outputs are consistent.

Today RenderSvg and RenderPdf take an outType, StatementData and DiagramOptions. They call a private DrawDiagram that chooses DrawBsDiagram or DrawPlDiagram. They also set the title from DocumentTitle and the SVG description from a fixed string for the BS or PL diagram. Both the metadata and the drawing are tied to the two diagram kinds, so the comparison sheet cannot reuse this output path without copying all the QSvgGenerator and PDF writer setup.

I am separating the two. A small struct holds the title and description, and a std::function takes a DiagramSurface and returns whether it drew. A public RenderVectorDrawing passes these to the existing renderers. It returns nothing when width or height is not positive. Inside the renderers, isActive, FinishSvg and BlankCreationDate stay as they are. The existing diagram entry point probably needs to wrap its drawing in a lambda and pass the same title and description strings, so its output bytes should not change. Tests should confirm that the diagram SVG and PDF output is identical to before. They should also check that a non-positive size returns nullopt, that a draw callback returning false returns nullopt, and that a custom title and description appear in the SVG.